The serial library and its device tests use the Windows serial types and calls by their bare global names, straight from the Windows API header. That ties every source file to one platform and hides which calls reach the operating system. Every platform type and call should come through one clearly scoped serial layer, so the code builds on either platform and behaves exactly as it does today.

Today the port table header pulls in platform/win32_api.h, and PortEntry holds a HANDLE, two OVERLAPPEDs, two COMMTIMEOUTS and a DCB by their global names. The sources call CreateFileA, SetCommMask, GetCommState, ClearCommError and the rest unqualified, and so does the device test, which already has a non-Windows branch built on a pty fixture. I want one include, platform/serial.h, that gives these types and calls inside serlink::os. Then the Windows build and a non-Windows build can each supply their own version behind the same names.

In the header I qualify each member as os::HANDLE, os::DCB and so on, and I don't put a using directive there, because that would leak into every file that includes the port table. In the .cpp files and the test I add a namespace alias and a using directive, so types and constants keep their plain names. That matters because on Windows the constants are the system headers' macros, and a macro can't be qualified. Calls, though, are always written os::Name, so any call to the system stands out. The \\?\COM<n> path trick in open_port stays as it is, and I'm adding a comment to explain it. Behaviour must not change. The existing device tests should still pass as they are, on Windows with their os:: calls and through the pty branch elsewhere. The other platform files still need a look to confirm nothing calls the API bare.